The connection settings can be kept in the settings file, but pressing OK in the program settings dialog does not reliably write them there or clear the flag when asked. When the user ticks the "keep connection settings" box and presses OK, the flag, the active connection, the dial list, the attempt count (its default if unset) and the proxy host should be saved. When the box is cleared, only the flag should change and the stored entries should stay as they are. Without this, the choice does not last past a restart.

The connection dialog's OK already has a save path that writes the connection settings into the kSaveInternetSettings section. The proxy test built on it probably goes through saveConnectionDialogSettings. What I need to pin down is the program settings dialog's side. Its CheckBox4 decides whether the connection lives in the file, and writeSettings has to honour that choice. I don't want a second copy of the writing logic. The dialog should probably reuse the same save the connection dialog uses, so both produce identical keys.

The test builds a ShellFixture and fills the window's connectionSettings with active entry "B", a dial list of "A" and "B", and an enabled proxy. It then loads the dialog's controls, ticks the box and calls writeSettings. With the box ticked it checks that kParam reads "1", kActiveConnect reads "A", kRazmPerebor is "2", "perebor#2" is "B", kDialKol falls back to "10" because attempts were never set, kProxyName is the host, and storeInFile becomes true. I expect "A" rather than "B" for the active connection, probably because the saved start point is the head of the dial list; I should confirm that rule in the saving code.

The second half matters as much. With the box cleared, kParam must read "0" and storeInFile must drop. kActiveConnect must still read "A", so unticking records the flag only and does not wipe or rewrite the stored entries. The test needs the includes for the program settings dialog and the shell fixture.